Report templates for receipt and label printers mark their page with EndlessHeight="True", but the layout ignores it. Such a page is treated like a sheet of fixed paper height, so a short receipt comes out as a full-height page with the page footer stuck at the bottom. A long one is split at the paper height. Wanted: an endless page is exactly as long as its bands, with the page footer directly below the last band. It grows only up to the largest page PDF viewers show, and past that a new page begins.

Right now the printer computes footerTop_ and bottom_ once, in the constructor, from page.Height, the bottom margin and the heights of the page footer and column footer. Every page then has the same break point, and FinishPage places the column footer at bottom_ and the page footer at footerTop_. Nothing reads an endless-height setting, so the page template and the reader have to carry a new EndlessHeight flag, and the limits need a maximum endless page height (14 400 points converted to pixels).

An endless page has to be handled at both ends. While bands are placed, the break point should come from the larger of the paper height and that maximum, not from the paper height. This way a long run of rows only starts a new page once it reaches the viewer limit. When the page finishes, I pull bottom_ up to the current y_, put footerTop_ just below the column footer, and set the page's Height to footerTop_ plus the footer height plus the bottom margin. The footers then land directly under the content.

Because finishing a page now overwrites bottom_ and footerTop_, they can't stay constructor-only values. I'll move the calculation into one helper. The constructor calls it, StartPage calls it for every new page so the shrunken values from the previous page don't carry over, and the path that restores saved state after a trial print calls it too. That restore puts back accumulators and reprint state, and it should also put back the full-height bottom. Another option is to compute the endless bottom only at the break check. Resetting the members keeps every other user of bottom_ and footerTop_ consistent, so I prefer that.

Edge cases: a page footer that doesn't print on a page still reserves its height in the computed page height, and multi-column layouts shrink to the current y_, which probably deserves a later look. The test should pin down two things. First, four 20-pixel rows with a 30-pixel footer and zero margins give a page 110 high with the footer at y 80. Second, 1200 rows split into two pages, the first no taller than the maximum, with the two heights adding up to all the rows plus two footers.